If the process exits (a library calling exit(), say) while a call's media thread is still looking codecs up, the codec table can already have been destroyed. Such late lookups should keep finding the codecs instead of reading a torn-down table.

Right now table() holds the codec list in a function-local static const std::vector<CodecSpec>. Its destructor is registered when it is first built, so exit() destroys it along with other statics. A media thread that is still running, or an atexit handler registered before the table existed, then calls findCodec on freed storage. I want the table never destroyed. Placement-new into aligned static storage, with a const pointer to it, keeps the thread-safe one-time build of a local static but registers no destructor. A plain leaked heap `new` would also work. The placement form matches what is being done for the chat manager slot, and it keeps the vector object itself off the heap. The table lives for the whole process, so nothing is lost by never freeing it.

The test has to run in a fresh process, so I use the "threadsafe" death-test style. There it registers an atexit handler before the first lookup. Because atexit handlers run in reverse order, that handler runs after the table would otherwise have been destroyed. The test then calls exit(1). The handler looks up codec 0 and checks that plfreq is 8000, then calls _Exit(0) on success and _Exit(2) on failure. The test expects exit code 0.